The scripted test peer carries surface that no longer earns its place. Its way of waiting for the script to run out, and its concatenated view of everything received, exist mainly for an image-exchange test that is going away. Its own loopback address setup is written out twice. Meanwhile the bad-input tests keep a hand-built raw listening socket that duplicates what the peer already does. I want the peer trimmed to what its callers actually use, and the bad-input checks to rely on that same peer. Then there is one scripted machine to maintain, and a smaller helper is easier to trust.

Today `Peer::Start` and `Peer::Connect` each fill in a `sockaddr_in` by hand: the family, `INADDR_LOOPBACK` in network order, and in `Connect` also `port_`. `Start` relies on the zeroed struct to leave the port at 0, so the kernel picks one, which it then reads back with `getsockname`. I want one small helper in the anonymous namespace that builds a loopback address for a given port. `Start` asks it for port 0 and `Connect` asks it for `port_`, so the two can't drift apart.

The larger part is removing `WaitDone`, `Received` and `Done`. `Done` sets `done_` and notifies `done_cv_`. `Run` calls it in two places: when no connection arrives, and right after the scripted steps finish. Note that the second call comes before the trailing `Pump(-1)` loop, so `WaitDone` returning never meant the record was complete; only `Stop()` gives that, as the header already says. `Received` only concatenates `chunks_`. Its one caller that I know of is the image-exchange table test, which goes away. The bad-input listener will ask for `Frames()` instead. I still need to grep the whole test tree for any other use of `WaitDone` or `Received` before dropping them. With both gone, `done_`, `done_cv_` and the `<condition_variable>` include in the header can go too.

I'm not keeping `WaitDone` "just in case". An API that returns before the trailing data is drained invites tests that read the record too early. Keeping the peer's only completion point at `Stop()` is simpler.

The bad-input `Listener` currently opens a non-blocking socket itself and checks that `accept` fails. I'm replacing that with a `vt::Peer` that has no script. `Nothing()` stops the peer and expects `Frames()` to be empty. That changes what is asserted: a connection that sends no bytes would no longer count as the machine being called. The comment and the returned label should say "frames" so the table stays honest. Because `Nothing()` calls `Stop()` before the peer ever accepts, `Run` should see `stopping_` and skip the "no connection" failure. I should confirm that `Stop` sets `stopping_` before it wakes the accept wait. The raw socket headers in that file then become unnecessary. Separately, the link tests no longer need the `waiting` peek loop in `RunExchange`, and the socketpair there can be created non-blocking directly.

For tests, the existing peer-driven exchange rows should pass unchanged, since `Frames()` and `Errors()` are untouched. The bad-input cases should still report "nothing" and produce no failures when the run ends before any contact. It is also worth checking once that a listener which is sent a frame does trip the expectation.